Saving the config goes through a roundabout path. LuaState::DumpObject appends to a string, and ConfigFile::Save then pushes that string into a WriteLua file through a raw-text hook that exists only for this. The warning a caller sees when a save is refused also names WriteLua, not the config file. I want the dump to write straight into a file that replaces the old one only on a successful close, and the warnings to say which config file failed and why.

Today DumpObject takes a std::string and appends `name = <value>` plus a newline to it. ConfigFile::Save dumps into a local string, opens a WriteLua, copies the text in with WriteText, and closes. WriteText has no other purpose, and the check that the saved text would load back probably lives in WriteLua. That is why the refusal message reads "WriteLua file ... left as it was". I'll add a small LuaStateOutFile beside LuaState, built on platform::ReplacingFile. It keeps the written text in memory, replaces the file on Close, and can Abandon. DumpObject then writes into it and returns false when the file isn't open. It still writes nothing when the dumper fails, because the text is built locally first.

Exposing Text() before Close lets Save run script::WhyDataTextFails itself. On failure it logs "Config file <path> left as it was: the settings would not load back (...)" and abandons, so the old file stays. Save also logs when Open or Close fails, using Error(). WriteText and its declaration then go, and Save no longer includes lua_writer.h. The config test's expected log line changes to the new wording, and the LuaPlus dump tests now open a per-test temp file, close it and read it back, since tests run in parallel processes.